When VERITOPE_PRNG_SEED holds a value that gets refused, the stderr warning repeats the whole value. If that value is huge or contains newlines, one warning becomes a flood of output or several broken lines in the logs. A refused seed should always be reported on one short line, however long or odd the value is. The process should still run normally afterwards.

Today the PRNG library validates the seed with strtoull. On refusal it calls fprintf with "%s" on the raw text, so every byte of the variable goes to standard error, including embedded newlines. A value of 100000 nines followed by a newline and "x" fails both ways: it overflows and it has trailing junk. The report then runs past 100000 bytes over two lines. The neural library has its own looser parser: it accepts anything strtoull consumes completely and never reports anything. I'd rather not fix two copies. Both libraries should call one shared seed reader that takes a label such as "PRNG" or "Neural" and the variable's name. That reader should quote only a short, cleaned-up start of a refused value, so the report is always a single line.

The test should set this pathological value and run the draws helper with only stderr captured. It should then check that the helper exits with status 0, and that the report has exactly one newline and is under 160 bytes. It should also check that the report still begins with PRNG: VERITOPE_PRNG_SEED="9999, so the variable stays recognisable. setenv needs cstdlib.